Converting a value into a 16-bit field currently keeps only the low 16 bits. An out-of-range number therefore wraps. A reach of 40000 pixels comes out negative, and 65556 becomes 20. Values beyond the 16-bit range should saturate at the nearest limit, and NaN should still give 0, so that extreme settings stay extreme. The tests should cover this behaviour.

Right now TruncToInt16 truncates toward zero through TruncToInt32 and then casts to int16_t. That cast keeps the low 16 bits, and the existing test even expects 70000.9 to come out as static_cast<int16_t>(70000). The effects' ReadBlock code makes the same narrowing cast on ParamInt results for widths, seeds and dropoff. So a huge width can turn into a small or negative one, and the output frame computed from it ends up wrong. I want one clamping helper, SaturateToInt16, that takes an int32_t. TruncToInt16 should go through it, and so should a ParamInt16 accessor that replaces the scattered casts. I prefer this to clamping at each call site because it keeps the rule in one place. FrameSetup also needs to reject frames the host can't hold instead of writing wrapped sizes and origins.

The old 70000.9 expectation moves into a new test and becomes INT16_MAX. That test should pin down the edges. 32768.0 should give INT16_MAX. -32768.9 truncates to -32768, which is INT16_MIN. -1e300 should give INT16_MIN, and NaN should give 0. Ordinary negatives must still truncate toward zero, so -123.9 gives -123. For SaturateToInt16 directly, 65556 should give INT16_MAX, INT32_MIN should give INT16_MIN, and -32768 should pass through unchanged.